Right now the SFTP client decodes each reply type inline at the point where it is used. Reading a status, version, handle, data, names or attributes reply works differently in each place, and a reply of the wrong type or a short payload is caught unevenly. I want one dependable way to turn each reply type into its contents, with a clear "not this" answer for malformed or mismatched replies. It should also handle the server's advertised extensions and OpenSSH's limits reply, so the client can size its reads and writes and run transfers on other channels on top of it.

Today `sftpStatusText` sits in the client source and pulls a code and message out of the payload with its own `SftpReader`. It does not check that the reply really is a status. The other reply types are probably picked apart inline in the client's coroutines. I plan to put typed decoders next to the splitter in this header: `decodeStatus`, `decodeVersion`, `decodeLimits`, `decodeHandle`, `decodeData`, `decodeNames` and `decodeAttributes`. Each one returns an optional that is empty when the reply type does not match or the payload falls short. I'll move `sftpStatusText` here and build it on `decodeStatus`. The version's extensions go in a `QHash`, which is why the header needs that include. Limits are three 64-bit values, and 0 means "no limit".

Edge cases. A status without a message decodes with an empty one, since servers before version 3 may leave it out. A broken extension pair ends the extension list but does not fail the version. An empty DATA reply counts as malformed, because a server should signal EOF instead. A NAME count larger than the payload could hold must not drive the reserve. The client then has to call these decoders in place of its own parsing. Tests should cover each of these cases, plus a rejected reply of the wrong type.